The engine-parameters frame below the tab control does not lay out the way it was designed. The second "°C" label and the second "Lambda" caption stack under the first ones, when they belong beside the gas-temperature field and above the second lambda field. The columns are too wide to leave room for this. The eight reading labels on the calibration tab have no designed position and end up wherever default placement puts them. The fuel-type option also reads only "LPG", although it covers CNG too. The form should match the intended design so readings line up with their captions and units.

BuildMainControls walks the Design table and creates each control, and for array definitions it creates one element per index i. A definition with a negative left goes to the flow placer. Any other definition goes through MoveTwips, and at the moment every array element there lands at the same left with its top pushed down by i * (height + 45). So arrays can only grow downwards. LblParGradi and LblParLambda are both two-element arrays, so the second "°C" ends up under the first and the second "Lambda" caption ends up under the first. That is not where the matching fields are.

The design I'm aiming for has one row of narrower columns. The labels become 1100 twips wide, the text boxes 800, and each column is spaced 1200 apart. The first "°C" follows the reducer temperature at 2160, and the second one follows TxtTmpGas, which ends at 3320. That is 1200 further right. The lambda captions work the same way: one sits at 4920 over TxtLambda, and the second sits at 6120 over TxtLambda2. TxtLambda2 therefore moves up beside the first lambda box, with the Volt label between them. The injection-time boxes stack at 8520, one under the other. Everything still ends well inside the frame's 10350 width.

I could break the two arrays into separately named single controls. But other code probably addresses these as indexed arrays, for example when it updates the units or lambda captions, so renaming them would spread the change. I could also hard-code a special case in the loop, but that would hide layout data inside code. A per-definition horizontal step on ControlDef is a better fit. It defaults to 0, which keeps the current downward stacking for every existing entry. Only the entries that set it to a positive value place element i at left + i * stepX, keeping the designed top. The vertical step in the stacked case stays height + 45 exactly as it is now.

The calibration labels on Tab2 currently give only a caption. They probably fall back to a default negative left and reach the flow placer, so their position depends on what sits around them. I'll give them explicit coordinates in two columns under the Start and Cancel buttons, at 240 and 2160, with rows 300 apart starting at 3240. That keeps them clear of FrmVarTara, which starts at 4200. The OptTypFuel caption changes to "LPG / CNG". That is only the designed text, which the translation replaces at run time, so the translation entry for it still needs a check.

On edge cases: when stepX is set, the top no longer depends on i, so a side-by-side array never stacks as well. When stepX is zero or missing, nothing changes, which covers the unchanged table entries with positional fields and every flow-placed entry. I also need to confirm that nothing else reads the old pixel positions or widths of these frame controls. For example, code that resizes or realigns the parameters frame could undo the new layout.

A test should build the main controls and check the twip geometry. Element 1 of LblParGradi should sit at left 3360, top 570. Element 1 of LblParLambda should sit at 6120, 240, and TxtLambda2 should also be at 6120. A multi-element array without stepX should still stack with a height + 45 step. The Tab2 calibration labels should end up at their given coordinates rather than at flow positions.